Several source files have drifted from the project's formatting style. Some statements run past the column limit the rest of the code keeps to. A chained ternary in the dcm2niix conversion code is aligned by hand. Trailing comments in a struct are spaced unevenly, and a JSON escape switch packs several case labels onto one line. This makes diffs noisy and the code harder to read side by side. The wanted outcome is that every file reads as if the formatter had produced it, with no change at all to behaviour, messages or output.

In the conversion code, several statements have overlong lines: the `simsys::runProgram` call for dcm2niix with its argument list, the `std::find_if` over `images` that looks for the wanted series, and the "dcm2niix found no image in" error concatenation. The `pick` description string breaks at an awkward point, and the protocol ternary that falls back from `ProtocolName` to `SeriesDescription` and then to an empty string has its question marks out of line. The same drift shows up elsewhere. There are long `std::to_string` concatenations in notices and descriptions, a long `sscanf` condition, the `nowMs` cast, uneven trailing-comment spacing in `ConvertedRun`, and a switch in the JSON reader that stacks `case` labels and statements on single lines. These were probably written or edited by hand without running the formatter.

Rather than fix each spot by eye, I'll run the project's formatter over every affected file. That way the breaks come out the same as everywhere else, and the next run of the formatter leaves them alone. Hand-wrapping would risk a second round of churn the first time someone formats the file. I'll let the formatter decide where long concatenations split, even where a break lands mid-expression, such as after `what +`. Its choice is stable. It will also align the ternary chain on its operators and expand the packed switch cases to one statement per line. All of this is layout only. No token changes, no string literal is split or altered, and every conditional keeps its meaning.

Checks: the build should produce the same behaviour, and the existing tests should pass untouched, because nothing semantic moves. The check that matters is running the formatter in dry-run or check mode over the tree and getting no complaints. That is probably worth adding to CI so the drift doesn't creep back. I'll also diff with whitespace ignored to confirm that only layout changed.